Recordings made over MMS-over-HTTP keep the server's ASF header exactly as it was sent, so the header often does not match the file. The file size is always wrong. A saved broadcast says it lasts 0 and keeps the server's running send times. A stored stream that stops early still claims its full duration and packet count. A full disk leaves counts that include packets that never landed. Players then misreport length or seek badly. After recording, the header should describe what the file actually holds, and broadcast packets should count from zero when the live-time-info setting is on.

Right now `Run` resets its per-exchange state and reads the stream. At the end it only flushes the write-behind buffer. The header that `ReadHeaderChunk` writes is the server's own, byte for byte. Data packets are padded to `info_.minPacketSize` and appended. On a failed write, `OnWriteFailed` computes a whole-packet boundary from `dataStart_` and the packet size and truncates to it. It gives up when `oversizedPacket_` is set, because a packet longer than the packet size breaks that arithmetic. Nothing ever goes back to the header. That is the root cause: the file size, packet count, and durations stay whatever the server said.

I want to finish each recording by rewriting the header through `AsfCodec::FinishFile` with totals the client has gathered. This can only work for a framed stream on a seekable sink whose header went in whole at the very start of the file, so I check that `dataStart_` equals `header_.size()`. Otherwise I leave the file alone. The totals are the bytes written, the data packets, their bytes including padding, and the largest send time. I also pass whether the live setting is on and whether the stream ended early. Ended early means no `$E` was seen, or a write failed. So `ReadDataChunks` has to record reaching `$E`. If the rewrite itself fails, I report it as a write error, unless a write error has already been reported.

Counting has to survive a full disk. The sink writes behind, so a failure can surface several packets after the bytes were lost. Recomputing from the packet size is the approach the code already has, but oversized packets defeat it. Flushing after every packet would be exact but costly. Instead, after each packet I record a mark holding the end position, packet count, data bytes and largest send time, and keep the marks written since the last confirmed flush. Once at least `kConfirmEvery` bytes have piled up past the confirmed point, I flush. On success the current mark becomes the confirmed one and the list empties. On a write failure, the real file position tells me how far the disk got. I keep the last mark that ends at or before that position, truncate to it if needed, and let the totals count only those packets. That handles oversized packets too, so `oversizedPacket_` can go. If the position falls before `dataStart_`, even the header is torn, and I clear `haveDataStart_` so nothing is described.

For a broadcast, the file should play from 0. When there is a file, `DurationMs` is 0, the setting is on, and the File Properties offset is known, I rebase each packet's times by the first send time with `AsfCodec::RebasePacketTimes`. That needs the leading fields, and the whole packet is safest, in one read. So when rebasing I grow `buffer_` to the payload size instead of reading in parts. Because the buffer may be reallocated, its pointer must be taken per packet.

The marks must be reset in `Run` and again when a header is written in `ReadHeaderChunk`, since a later exchange starts a fresh file layout. `endOfStream_` is reset there as well. I'll also expose `PacketsWritten` and `LargestSendTime` for callers.

Tests should pin several things. The live-stream test must show recorded packet send times shifted by the first one, and a play duration of (last + preroll) × 10000. The malformed-body cases must distinguish a body that reaches `$E` from one that ends early. In the oversized-packet case, the file size field must match the padded file. A `FinishFile` test must show that a stored stream ended early is described by its packets regardless of the live setting, with flags and the high half of the packet count left as sent. A disk-full case should probably also check that the counts match the truncated file.